The job benchmark can only time a conversion that the settings window can start. It has no way to time a job with text recognition, because that choice is not in the window yet. The benchmark should be able to run and time such a job on the real engine, so its cost can be measured now.

Today the header offers only timeConversion, which drives the loaded engine as a user would: the window builds the job and Convert is pressed. Any choice the window lacks, like a text choice, cannot reach the job that way. I want a second entry point that takes the job's inputs directly: the pictures, output folder, title, mode, layout and the text choice. It builds the job against the engine's converter runners (objShell and objDOS) and times job.run(). The header therefore needs ConversionView.h for ConversionInputs.

The job still needs a view. Instead of widgets, I give it one that records what it is told. Messages and details go into the outcome's messages, an overwrite question is recorded and declined so the run never waits, and a folder to open is recorded in `opened`, which the caller passes in. handleEvents still processes events so helper processes progress. A test should confirm that a text run writes no messages when it succeeds and that a declined overwrite shows up in messages.